The demo export test is too lenient. It lets reported file items fail and tolerates extra files in the output folders, so a broken or partial export can still pass. Every file the demo reports should be written exactly once, holding its own source's bytes.

Right now the test counts files under the six media folders, such as "Camera Roll" and "WhatsApp Attachments". It then sums the items in progress.Finished() that carry a nonzero error. It only checks that sources.size() plus those failures equals fileItems, and that sources.size() does not exceed the files on disk. Failed items therefore pass silently, and stray or duplicate output files are never noticed. If fileItems were zero, everything would hold trivially.

I want the demo to be a strict fixture. First I assert fileItems is above zero. Then sources.size() must equal fileItems, meaning every reported file was checked against its own source bytes. Finally the count of files written across those folders must equal fileItems exactly. The failure tally becomes unnecessary because no failure is acceptable. If the demo export probably still fails on some item, this test will now surface it rather than hide it.